The artwork generator repeats the editor's layout as bare numbers. In the meter code, the needle strip's offset inside the face (11, 15) and the face width (181) are typed by hand. Other drawing code and the image list do the same. If the editor layout or image sizes change, the artwork silently drifts out of alignment. The artwork should take every position and size from the editor's own geometry.

The meter face drawing uses hardcoded values. kNeedleStripX = 11 and kNeedleStripY = 15 place the needle strip inside the face, and DrawMeterFace takes W = 181. The pivot for both face and needle comes from those offsets plus kPivotX/kPivotY. The offsets really describe where the layout puts the needle relative to the meter face, and W is really the face image's frame width. So I'll derive the offsets as kControlPlaces[kCtrlNeedle] minus kControlPlaces[kCtrlMeterFace] on each axis. W becomes kMeterFaceImage.FrameWidth(). Both come from the shared editor geometry that Elements.h now includes, in place of the artwork-local ArtworkLayout.h and ImageSpec. The offsets must still be constexpr, so kControlPlaces and its fields need constexpr access. I should check that in the header.

The pivot within the needle strip (79.5, 89) and the 48° sweep are drawing choices, not layout, so they stay literal. The same conversion runs through the panel, button, over switch and generator main, with control indices replaced by names. A useful test renders the preview and compares it pixel-for-pixel with the old output, to confirm the derived values equal 11, 15 and 181 and nothing moved.